Table::column_count walks every row, plus the header and footer, each time it is called. Rendering a large table calls it repeatedly, so layout pays that full scan again and again. The column count should be worked out once per table and then reused, with the results unchanged.

Right now column_count() starts at zero and takes the maximum of every row's cells.size(), then of the header's and the footer's cells if they exist. It does this on every call. Other widgets are getting the same treatment: BarChart keeps its largest value and its label facts in Memo members, and Sparkline keeps its largest value in one. So I'll give Table a Memo member named column_count_. Its get() takes a lambda that computes the value once, and I'll keep that same scan inside the lambda. Memo appears to hold a std::uint64_t, so the lambda returns the count cast to that type and the caller casts it back to std::size_t. The header needs to include memo.hpp, and the comment should say the count is taken once per table.

The function is marked noexcept. I still need to check that Memo::get cannot throw, and that it is fine to call from a const member. I also need to find out whether anything changes rows, header or footer after the first call. The memo keeps the first count, so a later edit would leave it out of date. That is what "once per table" means here. Tests should cover an empty table giving zero, a header or footer wider than every row setting the count, and repeated calls returning the same value.